The journal writer records the result of a write in two places: the asynchronous completion path and the synchronous write-now path. Each keeps its own copy of the success counting, the last-info update and the report-failure-once rule. These copies can drift apart, so a change to how failures are surfaced might reach one path and not the other. Both paths should handle a write's outcome identically.

Today `finished` first drops stale generations and clears `m_inFlight`. Then it bumps `m_writesDone` and stores `m_lastInfo` on success. On failure it emits `writeFailed` with the reason, but only when `m_failureShown` is not already set. `writeNow` repeats that same success/failure block almost word for word after its synchronous `m_journal.write`. The two copies agree at the moment, but nothing keeps them agreeing. I'll move the shared block into a private helper, `noteOutcome(result, info)`, and declare it in the header next to `finished`.

The generation check, `m_inFlight`, and the `m_writeAgain` re-flush stay in `finished`. They belong to the async path only, and `writeNow` has no generation to compare. `writeNow` keeps returning `result.ok`. Behaviour should not change.

A test should pin down three things. First, repeated failures through either path emit `writeFailed` only once. Second, one success through either path re-arms the failure report. Third, `m_writesDone` and the last info update the same way whichever path performed the write.